Two spots in the GdiFamily tests are hard to read and trip the project's formatting style. The four memory-download rows in the memory-operations table each put the label, the expected interface call and the lambda on one overlong line. The stop-check test builds its expected register-write vector inline inside one long expression. Both should be reflowed so each line stays within the usual width and the expectations are easy to scan. Test behaviour and coverage must not change.

In the memory-operations test, the families table has one row per operation. Each row holds a label, an expected call name such as "INexusMemorySpace::BeginDownload", and a lambda. The four download rows (start, block, finish, stop) each fit on one line, and those lines run far past the width the rest of the file keeps to. The write row just above already puts its lambda on lines of its own. I'll follow that: the label and call name stay on the first line, and the lambda moves to an indented line under it. The arguments to MemoryDownload stay exactly as they are, with phases 0 to 3, the Format calls, and nullptr or block.

In the stop-check test, the code stores the result of Args("INexusRegister::WriteValue", 1) in a local called writes, then compares it with a conditional. One branch of that conditional builds a one-element vector from *expected.pcWritten, and the other builds an empty vector, all on one long line. I'll add a named empty vector, noWrite, for the empty branch. Then I'll pass the Args result straight into EXPECT_EQ and wrap its arguments. One branch is now a const std::vector<uint64_t> and the other a plain std::vector<uint64_t>, so the type it deduces becomes const std::vector<uint64_t>, which EXPECT_EQ compares just the same. The writes local is only used in that comparison, so dropping it is fine.

This is layout only, so no new test is needed. The existing assertions must still pin down the same things. Each download phase must map to the right interface call. The probes, the PC write and the final PC must keep their values. A build and a run of the GdiFamily tests should pass unchanged, which confirms nothing in the logic moved.